The converter has no tests for two ways it meets the real system. First, when OUTPUT is given on the command line as bytes that are not valid UTF-8 (for example "café.htm" in Latin-1), the file written must have exactly that name, not a look-alike containing replacement characters. Second, under a file-size limit (as set by `ulimit -f 8`), the converter must not be killed by the limit's signal. It must fail with exit code 1 and the message "tabrino-convert: page.htm: SAVE: File too large". The existing page must stay unchanged and no temporary file may be left behind. Both behaviours need to be pinned down.

Today the test helper `convert` creates a `QProcess`, sets its working directory below the temporary folder, starts the converter with the given arguments and waits with no timeout, leaving a hang to CTest. Only a normal exit fills the `Run`. The helper has no way to change anything in the child before it runs. Since the arguments are `QString`s, it also cannot pass a name made of arbitrary bytes. The existing tests cover relative output paths and unwritable locations, but not these two cases.

For the byte-named output, I cannot rely on `QProcess` arguments, because a `QString` cannot carry the byte 0xE9 on its own. I let `/bin/sh` build the argument with `printf 'caf\351.htm'` and `exec` the converter, which is passed in as `$0`. For the same reason, reading the result back cannot go through a `QString` path. I add a small helper in the shared test-files header that opens the file with `std::fopen` on the raw bytes and reads it through `QFile::open(FILE*)`, returning empty on failure. The test then compares the contents to `NewPage` and checks that no `caf\uFFFD.htm` exists. Whether the converter itself keeps the exact bytes from argv, through whatever decode/encode it does, probably still needs a look.

For the size limit, I deliberately want no seam. A fake write error injected into the converter would prove only that the error path formats a message, not that the program survives what the kernel actually does. Shelling out with `ulimit -f 8` would work too, but it would make every argument list shell text. Instead I give `convert` an optional `std::function<void()>` that I install with `setChildProcessModifier`, so it runs in the child after fork and before exec. The lambda captures nothing and calls only `signal(SIGXFSZ, SIG_DFL)` and `setrlimit(RLIMIT_FSIZE, {8192, 8192})`, which keeps the work in the forked child minimal. Resetting `SIGXFSZ` to its default matters: a shell leaves it that way, and the default action kills the process. So the converter has to deal with that signal itself so that the write fails with `EFBIG` instead of dying. That part of the converter probably needs a look or a change.

The page must exceed the limit, or nothing fails. With 330 paragraphs plus the markers it goes above 13000 bytes, and I assert that before going further. I run two argument sets, one removing the existing block at a position and one converting `form.wfm`, because both rewrite `page.htm`. I snapshot `files()` before the runs and require it to be identical after each one. That catches both a truncated page and a stray temporary file.

Each run must report exit code 1, print nothing on stdout, and end stderr with "tabrino-convert: page.htm: SAVE: File too large". If the converter is killed by the signal, `Run` is not filled from a normal exit, and `QVERIFY2` prints `run.all()` so the failure is readable.